The Elements engine tests check tuning, but nothing checks how loud each model comes out. If a gain on the way to the output drifts by a tenth, or a model ends up much louder or quieter than the others, no test fails. I want a test that plays each of the four models at default knobs, note 60 and velocity 0.8, and pins its stereo level. It should also print each level so the balance between models is visible.

Today the Elements tests play notes through the harness and compare pitch with what the note should be, at every geometry and model. No test checks amplitude. An output-gain change would therefore slip through unless it broke tuning. I am adding the same kind of level test to the Rings engine tests, so I want the Elements version to measure the same way. That makes numbers from the two modules comparable. I take the first 14400 samples of each channel, which is 300 ms at 48 kHz, and compute the RMS of each. I average the two powers and convert to dB. A tiny epsilon keeps the log finite if a model is silent.

I play each model with only the model knob set, at velocity 0.8, for 600 blocks. That gives enough audio to cover the 300 ms window. I compare each model's level with an expected value, using a 0.4 dB tolerance. That is tight enough to catch a gain change of about ten percent, which is roughly 0.8 dB. I print each level with printf, which needs cstdio, so a retune shows what moved. The Rings test also checks that every model stays within 9 dB of the median. With only four models here, the fixed per-model values seem sufficient for now.